The sources drift from the project's formatting style. Brace initializers carry a space before the brace, short switch cases span several lines, and long expressions are wrapped inconsistently. Everything should be made to match one house style so that later diffs carry only real changes and nothing behaves differently.

In FindOpenDoc, the ternary that decides whether an open document matches a device node or a script document is broken so that the `?` arm sits on its own line. A wider column limit lets it start on the `kind == NODE_DEVICE` line. Across the related sources I see the same drift. Member initializers are written as `m_hRow { 0 }` rather than `m_hRow{ 0 }`. Constructor initializer lists sit on separate lines. Short case labels in CDevDoc::ShowItem, including the DINP fallthrough, are expanded over several lines. Long string literals in the tests overflow the limit.

This is whitespace only, so I will re-run the formatter over everything rather than edit by hand. Hand edits would leave inconsistencies and would probably not match what the tool produces next time. I need to check that the `[[fallthrough]]` after DINP still falls through into COIL. The split test literals must concatenate to the exact same text. The test suite should pass unchanged, which confirms that behaviour is identical.